The main program window's property table does not register the controls of the file wizard or the keyword wizard. The form loader and the code behind the form therefore cannot reach the wizard pages, the file lists, the option checkboxes and combo boxes, the status labels, the progress bars, the output memos or the browser. As a result, the file index and the keyword index cannot run end to end through the real windows. Every control in both wizards should be bound by its form name, so the indexes work in the application and can be tested through the actual forms.

Today `Tprog::DeclareProperties` uses the local `KX_FIELD` macro to register a fixed set of fields. These cover the random/text side of the window, ending with `zusammenfassung`, `status`, `progress`, `output`, `zwischenablage`, `outputspeichern` and `DatenSpeichern`. After those fields it registers handlers such as `FormCreate` and `rand_btstartClick`. Any member the table does not name probably stays null after the form is loaded, even when the form description contains a control with that name.

The class header is gaining two new groups of members, each initialised to `nullptr`. The file-wizard group starts with `dct` and covers the tab sheets `td1`–`td5`, the navigation buttons, `qudatei`, the `qulist` list view, the `dkt_*` options, `htmlindex` and `textindex`, `fortschritt`, `doutput`, `browser`, and the save and show buttons. The keyword-wizard group starts with `sct` and covers `ts1`–`ts5`, `squlist`, the `stw_*` options, `sstatusfile`, `sfortschrittfile`, `AbbruchS`, `soutput`, `Zeilenumbruch` and `IconList`. Declaring these members alone does nothing, because they have to go into the property table before the loader can bind them. The cause is simply that the table never listed them.

I am adding them to the same block, between the existing fields and `#undef KX_FIELD`. Putting them there keeps one mechanism and one spelling: each name is both the member name and the form name. Splitting registration into a separate helper or a second macro would only duplicate `KX_FIELD`. I follow the header's ordering, files first and then keywords, so a missing entry shows up when the two lists are compared side by side. The exact spelling matters here, because the names must match the form description character for character. Odd-looking ones like `squdeleteraw` or `sqdeleteall` stay exactly as the form has them, even though their meaning is unclear.

The edge cases come from the types. `TListView`, `TWebBrowser` and the image list are new to this window, so the header pulls in `ImgList.h`, `ListView.h` and `WebBrowser.h`. `KX_FIELD` probably deduces the pointer type from the member, which would make these types work without special handling. I still need to check that the property table accepts them. If it does not, the loader could fail silently and leave the member null. I also need to check that no new name collides with an existing field. For example, `status` and `progress` already exist, and the new ones are `dstatus`, `fortschritt`, `sstatus` and `sfortschritt`, so they look distinct.

Other work remains. The wizard event handlers (page switching, start, delete, show code and show design) probably still need `p.Handler` registrations further down and implementations in the form's code, and the form description must actually contain these controls. The new test also relies on the option windows `quhopt`, `hdesign`, `textdesign`, `sdesign` and `einstausgabe`, and on a browser engine factory that can be swapped out, so those pieces must already exist or land alongside this work.

A test should create the windows with a recording browser engine and confirm that every wizard member is non-null after loading. It should then drive a file index and a keyword index: rows built from files and from HTML links in `qulist` and `squlist`, options read from the checkboxes and combos, output written to `doutput`, `soutput` and the browser, correct page switches, and option windows that start in their factory states. Keeping the produced XHTML allows external validators to check it.